A number cell in the grid silently drops a character that is not part of a number, so the user may not notice the keystroke was lost. Such a key should sound the desktop's warning beep. Tests need to be able to record these beeps just as they record message boxes.

Today the message box header routes every box through MessageBoxService, so tests can swap in a recorder and answer boxes. The grid's handleGridKey, when a number cell refuses a character, just returns true and nothing is heard. If I called QApplication::beep directly from the grid, tests could neither observe the beep nor keep it quiet. So the sound belongs on the same service. I add a virtual beep with a default body that calls QApplication::beep. It is virtual but not pure, so existing test services keep compiling and working without change. I also add a free messageBeep that forwards to the current service, matching how messageDlg and messageBox forward show.

The grid then calls messageBeep only for a number cell rejecting a character. Read-only columns, calculated fields and a read-only grid still refuse typing silently, as the updated grid comments say. The file's top comment should now mention beeps. A test should install a recording service and check two things: a letter typed into a number cell gives exactly one beep and leaves the cell's text unchanged, and a read-only cell gives no beep.